Several lines in the drawing renderer, such as the Pixels constructor and the Fill call, run past the project's column limit, and other sources have the same problem. The code should follow the formatter's style so that reformatting produces no stray noise in diffs and review stays focused on real changes.

Two lines in this file run past the column limit the rest of the project seems to follow. One is the one-line Pixels constructor with its whole member-initializer list and empty body. The other is the px.fill call in the Fill case of RenderDrawing, which passes four min/max coordinates and op.brush. Other files have the same kind of overlong lines: inline accessors, long calls and tables. The whole set probably came from code written before the formatter was run over it.

I'll break these lines the way the formatter would. For the constructor, the initializer list goes on its own line and the empty body on the next. For the fill call, the last argument wraps under the open parenthesis. Nothing changes in behaviour: the same expressions, bounds and order of arguments. So the existing rendering tests should pass unchanged. There is nothing new to test, only that the build and the current suite stay green.